The F-key bar is currently owned by the till, so the main window has no bar of its own. Other windows cannot light their F-keys, and key-handling tests have to fake a disabled F2 button. The main window should own one shared bar that starts with every key off. Any window should be able to switch keys on and give them hints, and closing the window should clear the bar again.

Today the test `FKeysOfTheBarPassWhileSwitchedOff` builds a `Tfokbhau`. It then adds a disabled `QToolButton` named "SpB_F2" by hand so that the key handling finds a switched-off F2. F5 has no button at all and counts as off that way. This hides how the real bar behaves. The till keeps its own `FTasten()` object, and code-list windows only hold plain arrays of codes and hints.

I am moving the bar into a core header, kb_ftasten. `Tfokbhau::FormCreate` will build it with every key off, and windows fill in `FTastenTexte`. The test then fetches the real F2 button with `FTastenKnopf(2)` and asserts that it is not null. It checks that F2 and F5 pass through while off and that F9 is still consumed. It then enables F2, as the rest of the test already does. The F5 comment goes, because F5 now has a real button that is off. The till and variable-data tests move to `FTasteAn` and tooltips. They should pin that opening a window lights exactly its keys and that closing it clears them all.